Several test fixtures seed and read event data by calling row helpers (insertRow, selectRows, findRow) as methods on TdmData. Those are test conveniences, not part of the store's real interface. The tests should keep setting up and checking the same rows without depending on them as TdmData members.

In this SQL console fixture, SetUp seeds two team rows through data.insertRow. One is team 1, named "A & B <1>" with an rtime of 3600. The other is team 2, "Foxes". Other suites use the same member calls: the check-data fixture, the CLI check-sql fixture, the SqlRunner tests and the event-database tests. Some also call selectRows and findRow. I want these conveniences as free functions that take the TdmData. That way the store class isn't carrying test-only row access. Adding a shared test header for them is simpler than giving each suite a local helper.

Here the only change is to include EventRows.h and call insertRow(data, ...) with the same table and values. Where the fixture holds a pointer, the call becomes insertRow(*data, ...). The seeded data must stay byte-for-byte the same, because the existing expectations on escaped names and row counts depend on it. I still need to check that the free helpers return the same qint64 row id, that they apply column defaults the same way, and that every other caller is moved over.